Today, invoicing from the quick-capture screen can only bill the single remission on display, in national currency. When unbilled sales are gathered into a new document to be invoiced together, the invoice has to record those sales as what it bills, not the document shown. Invoicing from the screen should allow that, and the normal path should keep working unchanged.

Right now GeneraFacturaDeRemision always fills f.remisiones with the shown remission's folder, its CLDOC_F and its current version. It also sets f.monedaNacional to true, and Factura1Click just calls it with the form. There is no way for a caller to say that the invoice stands for other remissions. For the unbilled-sales case, where their lines are copied into a new document, I need the invoice to record those sales as billed instead of the document on screen.

I'll add an optional pointer to facturacion::RemisionesFacturadas to both Factura1Click and GeneraFacturaDeRemision, defaulting to nullptr so existing callers keep compiling and behave as before. Factura1Click only passes it through. When the pointer is given, GeneraFacturaDeRemision replaces f.remisiones with it and clears monedaNacional. Everything else stays as it is: the header and lines still come from the screen, and the other fields are still filled the same way. A pointer is less intrusive than a second entry point, because the whole generation path is shared.

A test should check two things. With nullptr, the written invoice records only the shown remission and its version, in national currency. With a list given, it records exactly those remissions and monedaNacional is false.